The main window exposes its events as a struct of single function slots. Each part that wants an event has to overwrite a slot, chain whatever was there before by hand, and clear everything again on destruction, after first checking whether the window still exists. Adding a second listener means a fragile chain or an ad hoc list, and call order depends on who wrote last. The window's events (ticks, start-up, undo and redo, close, shutdown, showing the image, language change) should be open to any number of listeners. Each listener should run in the order the parts are built and should detach on its own when either side is destroyed.

Right now the ControllerWiring constructor fills in slots on `window_.hooks()`: poll, syncChanges, closeAllowed, prepareEditor, undo, redo, undoLabel, redoLabel, closeController, deliverPending, and an empty waitWhileBusy. Its destructor checks `windowAlive_` and then nulls each slot and calls `setEditHistory(nullptr)`. The EventEditor wraps the existing prepareEditor in a lambda that calls `previous` first. KeysGridView has an `installHooks` that takes over withdrawKeysHint, commitKeyName and rewriteEncoderLabels. The comment on the editor suggests that showImage listeners are added to a list from outside. Every part has to remember to chain or clean up, and one slot per event means the last writer wins.

I am moving the window to Qt signals: pollTick, commonTick, startingUp, undoRequested, redoRequested, closingUnasked, shuttingDown, showingImage and languageChanged. Each part connects with itself as the context object, so Qt cuts the connection when that part is destroyed. That lets the wiring drop `windowAlive_` and default its destructor. Three hooks actually return a value to the window: closeAllowed, and the undo and redo labels. A signal cannot return an answer, so the window asks a single registered object through `setCloseGuard(this)` and `setUndoLabels(this)`. `undoLabel` and `redoLabel` become member functions that return an empty string unless `undoAllowed()`. deliverPending becomes closingUnasked and still runs `syncTick()`. closeController becomes shuttingDown. I drop waitWhileBusy instead of connecting an empty slot. I still need to check that the window no longer waits on anything there, because the nested exchange refuses with errBusy.

Ordering now comes from connection order instead of explicit chaining, and that is the subtle part. The wiring connects startingUp to `record().clear()` before the EventEditor connects its `prepareEditor()`, so start-up clears the record before the editors prepare their controls. KeysGridView connects startingUp to clear the grid selection. ParametersPanel connects showingImage in its constructor, and it is built before the grid and the event editor, so the panel redraws first and the selected event can follow the modes it shows. The header comments of the event editor need rewording to describe this, and the example lines that added showImage listeners go away. KeysGridView gets a `retranslate` on languageChanged that rewrites the header texts and then the encoder labels. Its commonTick slot runs the hint withdrawal and then the name commit.

With the defaulted destructor, nothing resets the close guard, the undo-label source or the edit history on the window. I need to check how MainForm holds those pointers, most likely as guarded QObject pointers. If it does not, a window that outlives the wiring could call into a dead object. The wiring itself must derive from QObject for `connect(..., this, ...)` to compile, and that probably needs a header change. The simulator window and the transfer's showImage callback stay as they are.

Tests should check several things. Firing startingUp leaves the record cleared before the editor prepares. showingImage reaches the panel before the editor. Destroying the wiring and then emitting pollTick, commonTick or shuttingDown does nothing and does not crash. The undo and redo labels are empty whenever undo is not allowed. A language change rewrites the grid headers.